When qxprint writes its stream to a file with -o and a write fails late in the job, for example when the disk fills at the very end, the run must fail and leave the file exactly as it was. No half-written copy may be left beside it. This has to hold both on file systems that support files without a name and on those that do not.

The error should read "cannot write", then the target, then the system's reason. Today this path is hard to exercise: the only test of it works by knowing the spool file's name and putting a folder in its way. That test does not cover a real failed write at all.

Today the CLI source holds a private `Output` class in its anonymous namespace. For a regular or missing -o target it spools the stream into a sibling named `target.partial.<pid>` and renames that over the target in `Commit`. For standard output, or a target that is not a regular file, it opens a nameless `O_TMPFILE` in the temp folder. If that fails, it falls back to `mkostemp` and unlinks the file at once. At commit it copies the spool out with `pread` in 64 KiB pieces. `Discard` closes the spool and unlinks any partial file. `Failure` builds the message from `error_` and `spoolFailed_`.

The trouble is that this logic is tied up with the command line and can only be tested from outside. The present test fakes a failure by creating a directory named like the partial file, so it depends on the naming scheme and never fails a real write. There is a second gap. Only standard output and a target that is not a regular file use a nameless file. A regular target always gets a named `.partial` file, so a run cut short before `Discard` leaves that file behind. The test now expects no `.partial` entry in the folder after a failed run in either mode. So the regular-target path should probably also try a nameless file first, and fall back to a named one only where the file system has none.

I am moving `Output` into its own unit, `tools/qxprint/cli/output.h` with its implementation next to it. The CLI then only includes that header. The CLI source drops `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `platform/sim/rootfiles.h`, which only `Output` needed. The build rules must pick up the new source. `Main` keeps constructing an `Output` from a path or from `out`, and keeps calling `Write`, `Commit`, `Discard` and `Failure` as it does now. I would rather split it out than keep growing it inside the CLI file, because the write path needs its own tests and its own fallbacks.

Several edge cases have to survive the move. An empty stream must still commit as an empty file, which `Write(nullptr, 0)` handles by opening the spool. `EINTR` from `pread` must be retried. A failing `close` must record errno only when no earlier error exists. A target that is a FIFO or a device must be written into, never replaced. On a failed last write the message has to name the target, not a temp folder, whichever spool kind was used.

The fallback to a named file has to be reachable in a test. The test does this through the `QX_NO_NAMELESS_FILES` environment variable. I still need to confirm where that variable is read, in the simulator's open or in the new unit. Failed writes come from the simulator's write hooks in `platform/sim/rootfiles.h`, which the test now includes. I still need to check that `ResetWriteFailures`, `WriteCount` and `FailWritesAfter` exist there and that `WriteAll` goes through them.

The test first runs successfully to count the writes, then replays the run twice, nameless and named. Each replay calls `FailWritesAfter(writes - 1)` so that the last write fails. It expects exit status 1, and stderr exactly equal to "qxprint: cannot write ", then the target, ": ", `strerror(ENOSPC)`, and a newline. The target must still read "previous stream", and no `.partial` name may remain in the folder. A final normal run must then succeed, and the file must start with the ESC NP header.